Holding Space on a sheet's button closes the sheet when the key goes down. The key's repeats then go on to the photo viewer behind it, which steps through photo after photo. The same happens with Return held on a dialog's default button, or with a key held in a menu whose command opens a dialog. That next window gets answered or typed into. A held key's repeats should stay with the window that took its press, and any that would land elsewhere should be dropped.

Right now handleQtEvent passes every key event to the window under the widget. Only inside translateKey does anything decide whether a press is a repeat. It uses isAutoRepeat, or a release and press of the same key with the same nonzero timestamp, since the toolkit doesn't always mark a window-system repeat as such. No part of this remembers which window took the original press, so repeats follow focus to whatever window comes up next. I'll pull the repeat test out into its own keyRepeats on EventTranslator, so that translateKey and the dispatcher share it. Before dispatch, I'll call it on every release, even for dialogs of the toolkit that aren't our windows, so the timestamp pairing still works there.

On a real press I record the key and the top widget of the window that takes it. I use the Window's widget if the widget belongs to one of our windows, and widget->window() otherwise. I hold that top widget in a QPointer. On a repeat I drop the event if it's the same key and the top widget differs. A sheet that has been destroyed leaves the pointer null, and that counts as a different window.

A test should pin down three things. A sheet gets both the press and the repeat. After the sheet is destroyed, the window behind gets neither a flagged repeat nor an unflagged release/press pair with the same timestamp. A fresh press there, and its repeat, both arrive.